In the treasure game's visual mode, the card around the cue needs a firm place and a firm moment. It must not lie over any control (the help button, start, stop or the direction arrow) or over the bottom bar, and it must keep clear of the left edge. It should not be drawn at all until a cue appears. Both the rabbit layout and the senior layout, which has a plain help button, need this, because a card that hides a control or shows early confuses the trainee.

The treasure game places its visual-mode card, VisualFrame, and the cue inside it, VisualCue. What I need to fix is the card's geometry against the controls and when it is drawn. The new senior option (o3) swaps the rabbit for a plain help button, and that button may stand somewhere else. So I check both layouts in one test. I loop over senior 0 and 1, call Leave() before the second pass, and set o4 and o21 each time. In each layout I test the card with a plain rectangle-overlap check against the help button, the start button, the stop button and the direction arrow. The bottom of the card must be at or above 576, and its left edge at 5 or more. The test probably needs accessors for these sprites on CTreasure if they are not public yet.

Checking when the card appears by asking for a visibility flag is weak, because the flag could say hidden while something is still painted. So I draw the scene and read the back-buffer pixel at the card's centre. While the game waits, that pixel must match what it is with visual mode switched off. After StartAndPresent, the cue must be visible and the pixel must change. This pins down both the placement and the rule that nothing is drawn before a cue. If a layout cannot hold the card without overlap, I move the card, not the controls.